Printing a PDF from the command line always harmonises a melody with Draft I, and there is no way to pick a different draft. Draft I gives up on melodies whose key it cannot recognise, while Draft IV finds a key in any melody. The command line should default to Draft IV and accept a named draft (I to IV), rejecting any other name as a usage error. A project that already has chords should still print those chords unless a draft is named.

Right now printToPdf harmonises anything that is not a project with a chord track by calling harmoniseWithDraftOne. That helper applies kDraftI and always uses ChordMethod::kHarmonizer. When the key is not recognised it turns AutoKey off, and on kMajorOrRelativeMinor it retries with the key it found. I plan to generalise this into a helper that takes the draft number. Draft IV has to use ChordMethod::kDraftFour, and it keeps AutoKey on because it needs no key recognition. The default becomes kDraftIV. A project with a saved chord track keeps its chords unless the request names a draft, and then that draft overrides them. runPrintPdf needs a --draft option that maps "I" to "IV" onto draft numbers. Any other name, such as "V", should return the usage code 2, the same code as other wrong arguments.

For the test, I need to know which draft actually ran without taking the PDF apart. So printToPdf takes an optional out-parameter. It sets it to 0 at entry and writes the draft only after harmonising succeeds. The test should check three things. A melody with no draft named reports kDraftIV. Naming kDraftII reports kDraftII. A saved harmonised project reports 0, meaning its chords were kept. It should also remove its extra project and PDF, so the check that no temporary file is left still counts correctly. Finally, --draft V should return 2.